The studio's instruments and plots windows show only the logged flight: attitude, ground speed, battery. There is no way to see the flight plan alongside the log and compare them. Users want to toggle plan information into these panels with the M key.

Right now StudioPanels::drawInstruments prints the instrument lines, draws the horizon, then a separator and the view controls. drawPlots plots ground speed and battery voltage with a cursor. Nothing in either window knows about a plan. The key handler is gaining an 'm'/'M' toggle that flips state_.showPlan, so the panels need somewhere to show plan data when that flag is set.

I'd rather not grow this file with plan logic, so I'm putting it in a separate plan_panel module with two entry points, drawPlanInstruments and drawPlanPlots. Each takes the shared state_ and probably checks showPlan itself and returns early when it is off or no plan is loaded. Each call goes at the end of its window's existing content: in drawInstruments after the horizon and before the separator, and in drawPlots after the voltage plot and before ImGui::End. That keeps the plan widgets inside the right ImGui window. A test should check that with showPlan false both windows look exactly as they do now, and that pressing M brings the plan content in and takes it out again.